Two kinds of fault in a venue file are reported badly by apply. First, a number setting written in quotes with full-width digits, as a Chinese input method types them (for example "９０００"), gets no hint on how to fix it. The same value typed with ASCII digits gets the hint to write 9000 without quotes. Second, a JSON syntax fault caused by an unexpected token is placed at the token's last character. A person looks for where the token begins. The full-width value should get the same hint, and syntax faults should point at the start of the offending token.

Today, when a number setting holds a string, WhyNotValue converts the UTF-8 text to the ANSI code page with Utf8ToAnsiExact and passes the result to CheckValue with allowOutOfRange set. Only if that succeeds does it produce MSG_VENUE_NUMBER_QUOTED, the "write N without quotes" hint. Full-width digits do not survive that path. On a Chinese code page they become double-byte characters rather than ASCII digits, and on other code pages the exact conversion fails outright and an empty CheckedValue is used. Either way the technician who typed ９０００ gets a bare type complaint and no suggestion, which is exactly the case the comment above that branch claims to handle.

The fix is to normalise the UTF-8 text itself before checking. Full-width digits U+FF10–FF19 encode as EF BC 90–99, and the full-width plus and minus are EF BC 8B and EF BC 8D. A small helper, AsciiDigits, can map those three-byte sequences to '0'–'9', '+' and '-' and copy every other byte through. I prefer this to going through the code page first, because the result would still depend on the machine's locale. With this approach CheckValue sees plain ASCII digits. I need to guard the lookahead: the third byte is read only when i + 2 is inside the string, and otherwise no sequence matches. Because the check no longer goes through the ANSI conversion, anything that is not a digit or sign reaches CheckValue unchanged. For a number setting that should probably just fail the number parse as before, but I want to confirm how CheckValue treats such input.

Second, syntax faults. The parser's error byte, minus one, currently becomes the reported offset, and that is the end of the unexpected token. I will add TokenStart. When the character at the offset is a quote, it walks back to the opening quote, counting preceding backslashes so that an escaped quote is not taken for the opening one. When the character is a word character (alphanumeric, '+', '-' or '.'), it walks back to the first such character. Otherwise it leaves the offset alone, and it does the same at or past the end of the text. UTF-8 continuation bytes never equal a quote or a backslash, so strings holding Chinese text are scanned correctly. The walk should apply only to unexpected-token faults, not to faults the lexer finds inside a token, where the position is already right. The parser's message probably distinguishes them by the "; last read:" part that lexer errors carry, so I skip the adjustment when that text is present.

The other option is to re-lex the text around the error or to trust the parser's position. Re-lexing duplicates the parser. Trusting its position is today's behaviour, and it gives a confusing column for an unexpected name. A backward scan from the known end is small and is enough for strings, numbers and bare words.

I also want to tidy the comments around CheckValue. FactOf is a plain lookup of a setting's row in the settings list, not part of the duplicated checks, so it should sit above that block with its own comment. The block's header should say plainly that set has the same rules in check.h, in a CheckValue with the same signature, and that this copy goes once apply includes that header. I also need <cctype> for std::isalnum.

Tests should pin two things. The quoted full-width LogServerPort value must yield "write 9000 without quotes" at its line and column. The broken-file case must report column 3, where the unexpected name begins, rather than where it ends.